The estimate chart's legend shows each spot's share as a percentage, and the decimal separator should follow the chosen language: "16.7%" in English, "16,7%" in French and Polish. Users of comma-decimal languages need to read the shares in the form they know.

The estimate form fills Series1 with one pie slice per spot plus the remaining parts. Each slice label is the spot's share followed by a space and the spot's name. The share probably comes from a fixed-locale formatting call, so it always prints a dot whatever language is chosen. The fix is to format the percentage through the locale of the current language, not by swapping characters by hand. Then any language added later gets its own separator without extra work.

The test uses a 1 MB card answer ("0A 01 01"), which gives 24 frames, with the first spot at 16.7%. It switches between EN, FR and PL with UseLanguage and reopens the form each time. For each language it checks that Run returns false and that there are four slices. It then compares the first slice's full label, "16.7% " or "16,7% " plus the first spot's Name from DM->Composition. Comparing the whole label also pins the single decimal place, the % sign and the space before the name.